When a total over journal amounts goes past the 64-bit integer range, SQLite reports an "integer overflow" error. The user should get a plain Japanese message saying the total is too large to compute, and asking them to look for an amount entered with too many digits. A wrong figure must never be shown instead.

readableError maps an SQLite result code and its detail text to a Japanese message. It checks SQLITE_IOERR_DATA first, then switches on the primary code (code & 0xff). SUM() over integers that together pass the 64-bit range fails with a plain SQLITE_ERROR whose detail says "integer overflow". That error probably falls to whatever generic SQLITE_ERROR text the switch gives, which tells the user nothing about the cause. I prefer the failure to a silently wrong total, so I keep the error and only make its text useful. I could switch to TOTAL() or floating point instead, but that would hand back an inexact figure.

The primary code alone cannot tell this case apart, so I also match the detail text. The check goes before the switch, so no SQLITE_ERROR case can catch it first. A test should make SUM() overflow in the books and expect the new message.